The `show` command prints a gear file's geometry, its measurement settings and whether it is valid, but it never shows the file's evaluation settings. Users have to open the XML to see them. `show` should report the evaluation as well, and its help text should say so.

Today `writeReport` builds a table in a fixed order. The cone goes in if the gear is a beveloid, then `addMeasurementSections`, then a final "validity" field, and then the table is printed. Nothing reports evaluation data. The obvious route is to mirror the measurement path. I'll add an `addEvaluationSections(table, gear)` helper in its own header, `evaluation_report.h`, alongside `measurement_report.h`, and call it right after the measurement sections so that validity still comes last. Putting the evaluation fields inline in `writeReport` would bloat the function and break the pattern already there. The subcommand description in `addShowCommand` also has to mention the evaluation. It now gets long, so the name and description go on separate lines.

The helper probably needs to print "not set" for values the file leaves unset, to match the footer's convention. I still need to check how the gear exposes its evaluation settings. Tests should pin down that evaluation sections come after the measurement ones and before the validity line, that unset values show "not set", and that the `show` help text has the new wording.